The in-memory test row hides its columns, so a test that wants to start from a full row and then drop a column must build it one `set` call at a time and skip columns as it goes. Test code should be able to reach the column map directly, so these fixtures read simply.

FakeRow is a class with a private `columns_` map. Callers can fill it only through the constructor or `set`, and nothing can remove a column. The differential search test therefore builds a pair array and loops over it, calling `set` only when a random check passes. That is clumsy when all it wants is a whole row with now and then one column missing. The cure is to make FakeRow a plain struct with a public `columns` map. The other choice is an `erase` or `remove` helper, but that grows a fake's API when a public member says the same thing. The lookup in `value` stays the same: a missing key still gives `DbFieldNotFound`. I rename the constructor parameter to `values` so it does not shadow the member.

The search test can then build the full row from an initializer list. Once in a while it erases the column at `std::next(begin, uniform(0, 6))`. With seven columns that index stays in range. The map is ordered by name, so the index picks a column by sort order, not by list order, which is fine for a random drop. Other users of `set` keep working because its chaining return stays. I should probably grep for other FakeRow users that touch `columns_`. The tests' check that a missing column makes its read fail still covers the lookup.